A reversal that the gateway never answers exists only in the memory of the process that made it. Today it lives there with its built request. If the host process ends or crashes, that reversal is lost, and a charge may stay standing unseen. The same happens when the process dies between posting a sale and hearing back. Pending reversals should survive the process and be taken over by a later one. They should go only to the same endpoint and merchant identity, using that caller's credentials rather than stored secrets. The call's result should report what was sent at its start.

Today a PendingReversal holds a serial, the endpoint, the post timeout and the full request as built. That request is kept in memory only, so that no secrets reach the disk. Then KeepPendingReversal(record, request) stores it, and SendPendingReversals(endpointUrl) resends each stored request to the matching endpoint. This is the cause of the loss. Because the request carries secrets, it can never be written anywhere, so nothing outlives the process. The operator's Reversals file is only informational.

I'll make the outcome journal the durable store. A pending reversal becomes the transaction's PENDING entry, holding only what identifies the transaction. When it is resent, it is rebuilt as a VOID by the gateway's id if one is known, else by trace and amount. The secrets come from the call that sends it. So the request, serial and timeout fields go away, and KeepPendingReversal takes just the record. SendPendingReversals takes the caller's TransactionRecord, and it matches on endpoint plus ZTCLIENTID and ZTUSER. That check matters because a reversal taken over from an ended process must not go out under a different merchant's credentials. An optional vector of StartReversal collects what was sent. A new StartReversalsReport turns that into a RECOVEREDREVERSALS element for XML and error results, or into RECOVEREDREVERSAL= lines for VAZI. It returns an empty string when nothing was sent.

The main edge case is a backlog of journal entries delaying a live sale. So each post is kept short, and the whole batch holds the call up a few seconds at most. Whatever gets no answer or no turn stays pending, with a trace line. Reversing by trace and amount can also overtake its original, which probably needs handling on the gateway side. The test simulator now keeps such reversals ahead by trace number. ForgetPendingReversals now drops this process's journal entries, not a memory list. Callers change too. SendReversal marks the entry answered, PostAndCheck journals before posting and records the reply, and the entry point calls RequireJournal, appends the report and hands over the entry.

Tests should pin down a few things. A different endpoint or a different ZTUSER sends nothing and returns 0. An unanswered VOID keeps the entry and its file. An answered one returns 0, and it goes by ZTTRACE without a ZTUNIQUEID when none is known. The written file holds no card data or secrets.